Which field starts which row of the train and line sources, and how many values each row takes, is currently written out by hand in each reader. The train reader keeps its own list of keyword checks, and the line reader's general section keeps another. Anything else that needs to count fields or name values has to restate the same rules, and these copies can drift apart. I want the row grammar described once and shared by the readers. What each reader accepts, the order rows are tried in, and what ends up in the records must all stay exactly as they are now.

Right now `TrainSourceReading::records()` skips ahead to the "[generale]" field. Then, for every keyword field, it walks a fixed array of member-function pointers: braked_mass, cars, speed_limit, adhesion, clock, sand, signal, slowdown, restriction_point, station. Each function opens with its own `has(...)` test, which is a case-insensitive contains, and returns kNext when its keyword is absent. Every test whose keyword the field holds runs, in array order, and a kStop or kEndOfReading ends the loop. The line reader's `general_section()` does the same kind of thing inline. It checks "lunghezza" plus "percorso" ignoring case, the three chainages and the three backgrounds with case-sensitive `contains`, and then "segnali" plus "ripetizione". So the grammar is restated in each reader, and nothing else can ask what row a field starts or how many values follow it.

My plan is to move that knowledge into one table of rows. Each row gets an id, the source part it belongs to, a keyword, an optional second keyword, a match mode (exact or any case), and the count of numbers and text fields after it. Readers ask for the rows of their part in order, test `matches(field_)`, and dispatch on the id. In the train reader that means one `train_row(RowId)` switch. The two trivial rows, braked mass and cars, and the sand row become inline cases. The remaining handlers lose their leading `has` guard, because the match has already happened. The private `has` helper then has no users left except the "[generale]" scan, so I call `contains_ignoring_case` there directly and drop it.

The code suggests a tempting shortcut: a "first row this field starts" lookup. That would change behaviour, because today a field holding several keywords triggers every matching test. So both readers have to keep iterating over all rows of their part and act on each match. The table must also list the train rows in the same order as the old array, and the general rows in the old order: route length, chainages three/two/one, backgrounds, repetition. Someone needs to check this against the table definition. Match modes must also carry over exactly. Every train keyword was case-insensitive. The line reader's chainage, background and repetition checks were case-sensitive, while route length was case-insensitive. Two-keyword rows need both parts matched, such as "frenata" with "massa", "progressiva" with a number word, and "sfondo" with a number word.

On the line side, `general_row` has to return false only when route length, a chainage or repetition stops the reading. The chainage body moves into a `chainage(entry)` helper that still reads position, value and flag and still calls `stored`. The section-header break and the check that a route length made the cells stay after the loop. The train switch returns kNext for any id outside its part. That is only a fallback, since the row list is already filtered by part.

A couple of test files still declare an unused `int32_t j = 1;` in reader tests. I'm removing those while I'm there so the build stays free of warnings.

Tests should pin down that a field containing two keywords still triggers both rows in the old order. They should show that the train keywords are still recognised in any case, while the line source's chainage and background keywords still require the exact case. They should confirm that braked mass, cars and sand land in the same table slots. Finally, a station meeting the signboards or a position beyond the cells should still stop or end the reading the same way.